When a root is shared with a group, the emulators' files in the run folder are given the plain shared modes. Members can open and hold an emulator's lock, and can write to its log. Only the owner's emulators should hold their locks, and only the emulator should write its log. This matches what already happens to services' files.

Today `share_with_group` walks each shared folder and picks a mode for each regular file or socket. `.status` files get `kRegistryFileMode`, and everything else gets `kSharedFileMode`. Only in `services_dir()` is a `.lock` narrowed to 0600 and a `.log` or `.log.old` set to `kRegistryFileMode`. Emulators keep their `.lock`, `.status` and `.log` files in `run_dir()`, so there the `.lock` and `.log` end up group-writable. A member could flock an emulator's lock and so hold it off, or append to its log. The rule for services already expresses what I want, so I'll extend the same condition to `run_dir()` rather than write a second branch. I'll also update the comment so it covers emulators too.

Making the lock 0600 has consequences elsewhere. Members can no longer open the lock to tell whether an emulator is alive, so the endpoint listing must treat an unreadable lock as unknown. It should fall back to checking that the status writer serves the control socket. Devsim's stop and start messages probably need changes for the other-user case as well. The sharing test should create an emulator log with loose permissions and expect 0640 with the group. The shared-file mode helper should expect 0600 for locks.